The test fixtures (StoreBuilder, FakeBoundQuery, FakeSpec, Posting, search_request) and the search results types live in the exec layer, under headers such as exec/store_fixture.h. Their namespace still says search, so tests spell search::testing and search::results. They should be reached through the exec namespace so that names match where the code lives.

This nested aggregation test builds its stores with search::testing::StoreBuilder in three places. The helper store(), the IndexWithoutMapping case, and the TablesBreakingTheBlockLayout case all use that spelling. The fixture header belongs to exec. Leaving testing and results in kest::search makes callers guess the namespace from history and not from the file's location. So the fixture namespace is moving to exec::testing, and the results types to exec::results. Every test that names them either qualifies them directly or sits inside kest::search, so each one needs its qualifier or namespace updated, or it will stop compiling.

In this file that means changing each StoreBuilder qualifier to exec::testing. The return type std::shared_ptr<const search::SegmentStore> stays as it is, because SegmentStore itself is not moving. Files that used to sit inside kest::search and referred to SegmentStore unqualified now need search::SegmentStore written out once they open kest::exec. This file's own namespace and its other references (mapping::Mapping, segment::nested_paths) are untouched. No behaviour changes, so the existing expectations should pass unchanged. That includes the "index has no mapping" error text, and that is the check: the tests build and pass as before.